The comments in the test files have grown long. They often repeat the test's name or spell out what the assertions underneath already say. In the wave frame layout test, the opening comment restates "ten divisions by eight", which the test name already states. Several inner comments narrate checks that can be read directly from the code, and a few run onto a second line with no need. The comments should be trimmed to what the code and names do not already say, so the tests stay quick to read and the comments do not drift from what is actually checked.

The layout test in this file, EverythingSitsAroundASurfaceOfTenByEight, opens with a three-line comment. It repeats the ten-by-eight surface from the test name and says the marks "touch its left and bottom edges". That is a claim the asserts pin down more exactly, for example that delay.top() equals s.bottom() + 1 and that the left edge follows scene.delayMark.x. I keep what the name does not carry: the surface is centred in the room left by the marks and the level slider, the sliders span it, and the captions sit above and below it without overlap. All of that fits in two lines, and "where the scene puts them" can stand for the exact edges. The remark that the time captions share the width in thirds goes away, since the XS, XC and XE checks that follow state it. So does the line about the measurement table fitting inside the surface, because the contains() assertion says the same.

Some comments still explain something a reader would not infer at once, and I shorten those instead of dropping them. One is the centring comment above rightColumn, which explains why the max of the level width and the "999.99ms/div" advance matters; I fold it onto a single line. The other is the remark before the pixel sampling about trace vertices and grid dots. It is not obvious from the grab and colour checks, so it becomes one shorter line.

Nothing in the test logic changes. The expectations, the resize loop and the painted-image checks stay exactly as they are, so there is no new behaviour to test. The only check is that the file still builds and the test still passes unchanged. The same trimming probably applies to the neighbouring test files, so the comment style stays consistent across the suite.